While waiting for a pak folder's turn, a writer keeps retrying to post its notice on every poll when posting fails. This repeats work, and possibly failing file operations, for the whole wait. The notice should be attempted only once per wait, whether or not it succeeds.

In PakFolderTurn::Take, the loop tries a non-blocking flock on each pass. When the lock is busy and the deadline has not passed, it posts a notice and then sleeps for kPollInterval. The guard on posting is notice < 0. Probably PostNotice returns a negative value when it cannot create the notice, and -1 is also the value meaning "not yet posted". So a failed post looks the same as no post, and the writer retries PostNotice every interval until it gets the lock or times out. I want a separate posted flag that records that an attempt happened. That way a single failure is final for this wait. I prefer this to a special sentinel value, which would mix two meanings in one int.

The cleanup after the loop is left alone. It still keys off notice, so a failed post leaves nothing to take down, which is correct. A test should make PostNotice fail while the lock is held elsewhere, then check that it is called exactly once across many polls. The test should also check that Take still gets the lock or times out as it does now.